Sending stored messages does not hold up when something goes wrong. If a batch is killed part way through, the messages the server already took can be sent a second time on the next run. A damaged store should be caught before any connection is made: nothing should be sent, and one clear error should name the bad message. If the send log cannot be written, the batch should still finish. The user should then be told once, afterwards, how many sent messages are missing from the log. These rules need tests so that none of them slips back.

Today `Boton3Click` opens the connection through `via->abrir()` first and only builds the `EnvioAlmacenados` object afterwards. Anything that object learns about the store therefore comes too late: the session is already open. `contarAlmacenados` just calls `almacen::contar` on the store file. If a previous batch died after marking some records as sent, and left its flag file and a half-written scratch file behind, that count includes messages that already went. The next batch would then send them again.

I want three things in place. First, the start-up puts the store right before counting, with a recovery call run in `contarAlmacenados`. It drops the marked records and removes the flag file and the stale scratch file. The stored-messages editing window does the same before it opens the store, so it never shows half-sent state. Second, `Boton3Click` builds the sender and checks the store before `via->abrir()`. A damaged store then stops the batch with no connection at all. Third, problems found during the batch, such as a log that cannot be written, are collected and shown once at the end through `boxes::notice`. That happens on both the early-return path and the normal finish, rather than interrupting or aborting the batch. Recovering at start-up rather than at send time also means the count in the window is right from the first moment.

The first test puts a folder where "mensajes.log" would go, stores three messages and sends them. The server must receive all three. The panel must still step through "Enviado 1 de 3" to "Enviado 3 de 3", then "Mensajes Enviados", then the empty string. The store file must be gone and `almacenados` must be zero. Exactly one box must appear, with the application title and the text that names the file, the "File access denied" reason and the count of three messages missing from the log. A log failure must not count a taken message as unsent.

The second test builds the leftovers of a killed batch by hand. It writes four records with the first two marked via their first byte, the in-progress flag file, and a scratch file holding the first 212 bytes. The slicing at 212 and 424 suggests that is probably the record size. After start-up the count must be 2. The store must equal the bytes from offset 424 on, and both the flag and the scratch file must be gone. A following send must log only "m3" and "m4", the server must get two messages, and the store file must disappear.

The third test writes one valid record followed by 50 records' worth of 0xC8 junk. Sending must raise exactly one Critical box. Its text must say "almacen.txt" is damaged at message 2, that nothing is sent, and point the user at the editing window. The server must see zero sessions and the file must be byte-for-byte unchanged. The module must not be connected and its `Timer` must still be active, because the cleanup that restarts it runs even when the batch never starts.

The new tests need `QDir` for the folder trick, plus the message-box and batch headers for the box answerer and the batch constants. Their names and comments follow the Spanish style already used in the suite, and each opens with a comment on what behaviour it holds in place.